At non-integer display scales the EQ graph's cached grid layer is resampled every frame. At 1.5x, for example, the grid covers 859.5 rows but its layer bitmap is 860, so each frame runs a full resampling draw of a large bitmap even though nothing in the grid changed. This costs time on every repaint of the EQ editor. The grid should look exactly as it does today, pixel for pixel, including edges blended with what lies beneath. Only the repeated resampling should go, and that work should happen again only when the layer or the view transform changes.

Today `paintThroughLayer` builds the layer bitmap on demand. The bitmap's size is the ceiling of viewScale times the rectangle, with the y-scale factored in. Every frame it is drawn into `r` with SourceCopy compositing and nearest interpolation. When the device rectangle is not a whole number of pixels, that draw is a real resample on every frame. The cost is the grid's, since the grid is large and repainted constantly. The header cache goes through the same path, but the need here is only for the EQ grid.

My plan is to keep a second cache: the layer as it lands in device space. It covers only the device pixels the rectangle covers completely, from the ceiling of the left and top edges to the floor of the right and bottom. These pixels do not depend on what is underneath, because SourceCopy replaces them. So I can render them once into an image. I do that by drawing the layer through the same transform shifted by the whole-pixel offset, which produces identical samples. After that, each frame blits the image 1:1 with an identity transform.

The partly covered edge pixels blend with the background, so they cannot be cached. I draw them each frame from the layer itself. For each of four strips around the interior I clip to the strip in device space, restore the frame transform and call the existing layer draw. That keeps the result bit-identical to the plain path.

A simpler idea would be to resize the layer bitmap so it matches whole device pixels. That would change the grid's appearance and its alignment with the other graph elements. Caching the resampled output instead keeps the picture the same.

To share code I split `paintThroughLayer` into `buildLayer`, which returns false when the painter had to draw directly because the bitmap could not be made, and `drawLayer`. The old overload keeps working on top of them. A new `paintEqGridCached` overload takes a `LayerDeviceCopy`, declared in the header next to `LayerBitmap`. It holds the pixels, a pointer to the layer it was made from, the transform and a build counter.

The copy is invalidated in three cases: the layer pointer differs, the transform is not exactly equal in all six components, or the interior size no longer matches. When the slot is empty, a new layer is coming, so I drop the copy up front. This handles an allocator that reuses the old address.

There are several fallbacks to the plain draw. One is any transform with rotation or skew, or a non-positive scale. Another is an interior narrower than one pixel, or larger than `vp::kMaxImageSide`. The last is an image allocation that fails. The build counter survives resets so tests can count rebuilds.

On the caller side, `EqGraphCaches` gets a `gridCopy` field and `paintEqGraph` passes it in. Where the grid key changes and the grid layer is reset, the slot becomes empty, and that alone clears the copy.

The test should paint a striped layer onto a patterned target under several transforms: a stretched 1.5x scale with a fractional origin, exact whole pixels, and a shrink. Every frame drawn through the copy must equal the plain path's output byte for byte, over two rounds. The build count must be 1 after those rounds, and resetting the layer must raise it to 2.